The skin generator and the skin code it feeds still name their free functions in PascalCase: Fail, Write, WriteChecked, WriteText, DrawIcon, CheckGlyphColours and the like. The rest of the project names functions in lowerCamelCase, as Qt does, so these read like types at every call site and make the code inconsistent to scan and review. All of these functions should follow the lowerCamelCase convention, across the generator's entry point, its colour checks, its icon drawing and the skin helpers. Nothing the program does or writes should change.

The generator's main takes one argument, a folder. It creates that folder and writes background.png, one PNG per glyph, icon.png, icon-64/128/256.png and icon.svg. Each image first goes through a colour check. If the check returns a non-empty message, the file's name and that message go to stderr and the image is not written. File helpers live in an anonymous namespace: Fail, Write, WriteChecked, WriteText. The drawing and checking functions live in skingen, for example DrawBackground, DrawGlyph, DrawIcon, DrawIconSvg and CheckBackgroundColours. The skin namespace provides GlyphFileName. Every one of these is PascalCase. That clashes with the lowerCamelCase Qt uses and the rest of the codebase probably follows, so a call like Write(...) looks like it constructs something.

The cause is only naming. Nothing is broken, so the job is a pure rename and the behaviour should stay byte-for-byte the same. I want every call site touched in one go, not some functions left behind.

Renaming only the four local helpers in this file would be tempting, since they sit in an anonymous namespace and nothing else sees them. But main calls straight into skingen and skin, so those names come along. I'll rename the declarations in the checks header and the icon header, their definitions, and their private helpers: IsGrey, IsViolet and Where in the checks; Number, Hex, GlossStops, LetterStops and LetterRects in the SVG code; RimGrey, GlossGrey and LetterColour in the icon namespace; TahomaFamily, SkinImage and IsColourKey in skin. Constants keep their kName form, such as kGlyphs, kThemeIconSizes and kViolets. They are not functions and already match their own convention. Types and enum values like skin::Glyph::X stay as they are.

There are edge cases in how new names collide with existing ones. The local helper becomes write, which could be confused with POSIX write if unistd.h were pulled in. In this file it only takes a QImage, a QDir and a QString, and it sits in an anonymous namespace, so overload resolution picks it. Still, I should make sure nothing here includes unistd.h unqualified in a way that makes the call ambiguous. fail and where are plain words but also safe inside their anonymous namespaces. In the icon SVG code, number and hex become free functions beside Qt's QString::number and the std::hex manipulator. QString::number stays qualified at its call site, so nothing clashes. hex would only be ambiguous under a using namespace std, which I should check is absent. DrawIcon's default argument, icon::kGrid, stays on the declaration under its new name.

Other files probably also call these. The glyph drawing and background sources still need a look, and so does the skin library that uses glyphFileName and skinImage at runtime. The build system may name sources but shouldn't name functions. Any test that calls the checks or the drawing functions directly has to be updated, and grepping for the old spellings should come up empty before I finish.

For testing, the generator's output is the contract. Running it into an empty folder should produce the same set of files as before with identical bytes. It should exit 0, and exit 2 with the usage message when given the wrong argument count. A unit test around checkBackgroundColours, checkGlyphColours and checkIconColours should keep asserting their messages. One case is "colour … is not allowed at (x, y)" for a stray pixel. Another is "pure red" on the icon. These confirm the renamed where helper still builds the position suffix.